Sheets print only on A4 or Letter, every cell is sized to the largest label, and the output cannot be checked against GS1 print rules. Users of label stock need a custom page size, their own label cell size (--label), gutters (--gap), and --crop-marks. They also want --gs1-strict to turn print-check warnings into errors, and --verify with --min-grade to grade each written label.

Today TPage holds its name as a const char* and only two pages exist, A4 and Letter, both inline constexpr. A page the user types as "WxH" needs a name built at run time, such as "100 x 150 mm", for messages to quote. So I make Name a std::string, and A4 and Letter become inline const instead of constexpr. TOptions also needs fields for everything the parser now accepts. LabelWidthMM and LabelHeightMM default to 0, which means the largest label the options give, so layout can keep its old sizing when --label is absent. The gutters are different. An explicit --gap 0 is a real request, while no --gap means one quiet zone without --label and nothing with it. So GapAcrossMM and GapDownMM are std::optional<double> rather than using 0 as a sentinel. CropMarks, Gs1Strict and Verify are plain bools, and MinGrade defaults to 'C'. The AddOn comment changes because items may carry their own add-on, and the option then only fills in for items without one.

The parser and sheet layout have to read these fields. The page name must still appear in messages after a page is copied into the optional Sheet. Tests should pin down several things. Absent and zero gaps must lay out differently. A "WxH" page must be named correctly in errors. Sizes of 0 or above the maximum must be rejected. The default MinGrade must be C.